The locate search log is built straight on the radio link's received-message type. Anything that feeds it, including the locate tests, has to hand over raw link messages, and the log converts the message's date itself. Locate should not depend on the link that heard a message. It should take only what a search needs from a sighting: platform, time, direction, CRC state, receiver position and level. The locate UI files should also live together in their own folder, so the layering is clear.

Today SearchLog::add takes a Com::DfrLink::OrvanRxMessage_t, which is why the search log header pulls in com/DfrLink.h. It also turns message.dateTime into milliseconds itself, using 0 when the date is null. So the locate layer knows the link's message layout and date type. Other code changes with this: the search log gets its own small sighting struct, and the UI side provides a sightingOf conversion in a new ui/locate/LocateSightings.h. LocateTab moves under ui/locate as well. I'm keeping the conversion in the UI because the UI is where rows and link messages already meet. Putting it in locate would bring the dependency straight back.

This test file currently includes ui/LocateTab.h and passes raw messages to log.add in four places. Those are two in the duplicate check, one in the exported search built from search(8) with payload positions, and one in the failed KML write. Each has to become log.add(Ui::sightingOf(...), ...), and the includes have to point at the new paths. The test logic and expected values stay the same. That matters, because these tests are what show the conversion loses nothing.

The subtle part is the duplicate test. The second message moves dfrLatitude by movedDegrees and drops level by 3, and it must still count as one message. So sightingOf has to carry level and latitude faithfully, and whatever identity check the log uses has to behave as before. The time conversion must still give 0 for a null date. The fix test and the GIS export then confirm that the direction, positions and platform ID come through the new struct unchanged.